The vertex indexer stores indices as 16-bit unsigned shorts, so a mesh can have up to 65,536 distinct vertices (indices 0 to 65535). A mesh that lands exactly on that limit should be kept whole, with no warning on stderr. Only meshes that really need more vertices should lose some and produce the single message.

`GLUtils::buildIndexedArrays` merges repeated corners into shared vertices and writes unsigned short indices. When the distinct vertices run past sixteen bits, it leaves the extra ones out and prints one message; an existing test covers that. Nothing pins the exact boundary, though. I suspect the bound check is off by one, for example comparing the vertex count against 65535 instead of asking whether the next index would exceed 65535. That would drop the vertex that should get index 65535 and print a warning for a mesh that actually fits. I'll correct the comparison so only indices that cannot be stored are refused. Widening the indices to 32 bits is not an option here, because callers and the draw calls expect unsigned short.

The test needs exactly 65,536 distinct vertices. I'll feed 65,535 fresh positions, then one triangle that reuses positions 0 and 1 and adds a single new one. Texture coordinates and normals all default to zero, so matching depends on position alone. The test should check that stderr stays empty, that 65,536 vertices come out, that every input corner gets an index, and that the last index is 65535. The existing beyond-sixteen-bits test must still see exactly one message.